The browse-monitor tests and the monitor threading tests each build their own throwaway install tree in SetUp. Each one forces the locale, makes a temp directory, writes the Netscape config, copies the HTTP message catalog, points the executable path at the tree, and clears remembered properties. Each one then undoes all of this by hand in TearDown. This copy-pasted setup is easy to get out of sync and clutters the fixtures. I want both fixtures to get their install tree from one shared test helper, so any future fix lands in one place.

Right now BrowseMonitorTest::SetUp sets LANG to en_US.UTF-8 and unsets LC_ALL, then makes a mkdtemp directory under /tmp. It creates bin and dat/monitors, writes kConfig to Netscape.cfg, and copies tq_mon_http_msgs.e2 from SARVIK_SOURCE_DIR. Then it calls TEST_SetExecutablePath and TEST_ForgetRememberedProperties. TearDown resets the monitor, clears the executable path and remembered properties, and removes the tree. MonitorThreadsTest carries an almost word-for-word copy of this; only the temp-name prefix differs.

I'll pull this into a RAII helper in monitor/testing, MonitorTree, which takes the config text in its constructor and exposes path(). Each fixture holds it as a member initialized with kConfig. A plain function in SetUp would still leave cleanup duplicated in each TearDown, so a member object whose destructor does the undo fits better. Member order matters. tree_ is declared before http_ and monitor_, so it is built first and destroyed last. The tree therefore already exists when SetUp constructs the Monitor and still exists when TearDown resets it. TearDown shrinks to monitor_.reset(). A constructor can't use ASSERT, so SetUp asserts that tree_.path() is non-empty, which surfaces a failed setup early.

After this, the file no longer needs the filesystem, fstream or platform/process.h includes. The thread test also drops cstdlib and ui/browse.h; I should check that nothing else in it relied on those. While I'm tidying shared test helpers, the HTTP open test's local OptionsFor can move to platform/testing/request_options.h as well. The existing tests should behave the same. Init should still succeed against the helper-built tree, and the tree should be gone after each test.